Several player test suites each define their own private copy of the same "is the player currently playing" check. The stream playback, queue, persistence and together-playback tests all carry one, and the queue tests also have their own helper for filling a queue with cached songs. These copies are identical. When they sit in many files they can drift apart, and each new test file adds one more. The shared test support should offer these checks once, so every player test asks "is it playing?" the same way and new tests don't have to copy the helper again.

Right now the stream playback test class has a private static `isPlaying(const PlaylistManager &)`. It compares `player.mediaPlayer()->playbackState()` against `QMediaPlayer::PlayingState`. Many of its tests call it through `QVERIFY`, `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`: the slow song that starts at the threshold, the buffering catch-up case, the reply without a length, switching to another song mid-download, stalled download repair, and a few more. The queue tests, persistence tests and together-playback tests each define the same function, once as a free function in an anonymous namespace and otherwise as a private static member.

Nothing is broken in behaviour. The problem is duplication. Four copies of one predicate means that if the meaning of "playing" ever needs to change, every copy has to change in step. A reader also can't tell whether the copies are deliberately the same. There is already a shared `PlayerTest` helper namespace that these tests use for `PlayerTest::song` and `PlayerTest::writeCacheFile`. That is the natural home for the predicate, so I'll move it there as `PlayerTest::isPlaying`. The queue test's `fill` helper goes there too, as `PlayerTest::fillQueue`, since it builds on the same song and cache helpers.

I could leave one copy in a test file and have the others reach for it, or put it on `PlayerTestPeer`. Neither fits well. The predicate takes a plain `PlaylistManager`, and many tests use a bare `PlaylistManager` rather than the peer. So a free function in the `PlayerTest` namespace is the simplest choice. Callers still pass the player by const reference, and a `PlayerTestPeer` should still bind to that as long as it derives from `PlaylistManager`, which is probably the case given how it's passed around today. I'll check that before relying on it.

In this file the work is mechanical. I delete the private static and qualify each call site as `PlayerTest::isPlaying(player)`. The negated uses must stay negated: the uncreatable-cache-file test checks `!isPlaying` after the failure notice. Both branches of the stalled-download test keep their `QTRY_VERIFY`, and the timeout variants keep their existing limits of 10000 and 15000. The `cacheEntries()` helper stays local, because it depends on this fixture's `m_cache`.

Elsewhere, the shared header and source need the new definitions. They also need whatever includes support them: the `QMediaPlayer` header for the playback state, and whatever `fillQueue` uses for the tone fixture. In the queue test file, the `PlayerTestPeer` and `QAudioOutput` includes can go if nothing there uses them any longer. The play-mode, speed and sleep-timer tests are leaving that file, probably to a suite of their own, and that new home will also use the shared helpers. The together-playback file keeps its own `hasSource` helper, because only that file needs it.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes with the shared helper, and that each call keeps its original negation and timeout. A leftover local `isPlaying` in any file would shadow or clash with the shared one, so I'll search for stray definitions once the edits are done.